Today the hidden, system and archive attributes (and a folder's read-only bit) live only in a private extended attribute, "user.kirv.attributes". Wine and Samba keep DOS attributes in "user.DOSATTRIB". So a candidate who marks a file hidden in Wine's file manager or on a Samba share sets nothing the checks can see. The attributes should be stored where those tools keep them. Files already marked the old way must still read correctly.

Callers also need two more things. A failure should come back with its reason, not a bare false. And the run-time's GetAttr/SetAttr word semantics need support: only the bits 1, 2, 4, 16 and 32, and a plain file reads 0.

The header already explains how attributes are stored. Read-only on a file is the owner's write bit and the folder bit comes from the file system. The other bits sit in "user.kirv.attributes" as decimal text, with a side-car store for file systems that lack extended attributes. The get and set functions return a uint32_t or a bool, so the errno behind a failure is lost. I want to move the extended attribute to "user.DOSATTRIB" in hex text such as "0x22", because that is the format Wine and Samba read and write. The old decimal attribute should still be read, and any write replaces it, so old files migrate when touched. I will not write both names: two copies could drift apart.

For errors I am adding ReadHostAttributes and WriteHostAttributes, which return base::Result and base::Status with the errno as the code. I am keeping the bool versions for existing callers. The new folder listing reads a stat with fstatat for an entry when first asked, so it needs a way to compute attributes from that stat without another system call. HostAttributesOf takes the path and the caller's struct stat. That means the header needs sys/stat.h and result.h.

GetAttributeWord masks the result to 1, 2, 4, 16 and 32, so a file with no attributes reads 0 rather than NORMAL. A missing path is an error with code ENOENT. SetAttributeWord applies bits 1, 2, 4 and 32, ignores everything else, and never changes the folder bit.

Tests should cover these cases:
- The hex form round-trips through "user.DOSATTRIB".
- A legacy decimal value is still read.
- A write after a legacy value replaces it.
- A plain file reads word 0, and a missing path gives ENOENT.
- A SetAttributeWord that includes 16 does not change whether the path is a folder.
- The side-car fallback still works.